A copy made from a snapshot-engine job does not finish the way a normal backup does. It skips the plugin's post-backup step and never records the snapshot set its mount produced. A later ordinary backup of the same VM should then be a full backup of its own and leave the job's marked snapshots untouched.

For a copy session, `mount` points `ctx.refJobId` at `s.copy->snapJobId` and turns `cbtEnabled` off. After that, the copy takes shortcuts. `recordSnapshotSet` returns early whenever `s.copy` is set, even if `ctx.backupSnapshotGuid` holds a set. `postBackup` returns true for copies without calling `plugin_.PostBackupVM`, on the grounds that the snapshot belongs to the job. Because of this, any set the copy's mount made is never stored in `s.record.snapshotSetGuid`, and the plugin never gets its closing call. That probably leaves state behind that the next backup of the VM picks up, so that backup may not start fresh.

I will remove both copy shortcuts. Copies will then record a non-empty set and go through PostBackupVM like any other backup. With `cbtEnabled` false, the plugin should probably leave no reference point, so a later backup builds on a set of its own and never on the job's snapshot. I will add a comment in `mount` saying so. The empty-GUID guard stays. The test should run a backup after a copy and check two things: the reported `backupType` is "full", and the count of marked snapshots is unchanged.